The test sources are laid out inconsistently. Some statements run past the project's line-length limit, while others are wrapped by hand much earlier than needed. Running the project's formatter over them therefore produces churn. I want every test file, including this unpack test, to match exactly what the formatter emits, so future edits produce clean, reviewable changes. Test behaviour must stay untouched.

In this file, two `QCOMPARE` calls on `filesBelow(target)` list their expected paths across hand-wrapped continuation lines. The first lists `db_kcgl.mdb`, `子目录` and `子目录/空.txt`; the second lists `b.txt`, `data`, `data/empty`, `data/sub` and `data/sub/a.txt`. That layout isn't what the formatter produces. In the first call, the whole `QStringList` fits on one continuation line once it starts below `QCOMPARE(`. In the second, it can start after `filesBelow(target),` and wrap only once. The other test files show the same problem in both directions: some lines run too long and need breaking, others are split needlessly and should be joined. So the cause is probably that the files were never run through the formatter with the project's settings, not a problem peculiar to this file. Hand-tuning each spot would just drift again, so I apply the formatter across all the test sources instead.

Because this is purely whitespace, the expected lists keep the same strings in the same order, and the byte checks on `data/sub/a.txt` and `b.txt` are unaffected. How wide the formatter counts the CJK paths is unclear, so I accept its output rather than second-guessing it. No new test is needed. What matters is that the suite still passes as before and that a formatter check run reports no differences afterward.